The C++ sources behind the Python bindings are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps argument lists, error-message concatenations and boolean chains all over them. That churn buries real changes in review and makes a formatting check fail on untouched code. I want the GAM bindings file and the other binding sources to be formatter-clean at the wider limit. The behaviour must not change at all: the same argument parsing, the same keyword order, the same error text, and the same returned objects.

Today this file wraps almost every long statement at a narrower width than the formatter now expects. That includes the PyArg_ParseTupleAndKeywords calls in gam_new, gam_add_cubic_spline, the fit entry points, gam_predict, compute_penalty_matrix, parse_criterion_args, evaluate_gradient and newton_pirls_py. Their trailing "return nullptr" also often sits on its own line when it would fit after the condition. The same goes for the chained py::to_* conversions, the raise_value_error messages built from string pieces, the kKeys array in read_fit, the float64_array check and the g_module_def initializer. None of that is wrong, but reformatting any function reflows its neighbours too.

The fix is mechanical: run the formatter over the bindings with the current configuration and accept what it produces. I prefer that over hand-editing only the lines I happen to touch next. A partial reflow leaves the files in a mixed state, and the formatter check would still complain. The companion binding sources need the same pass so the whole set is consistent. That covers the testing helpers such as raise_lapack, weighted_xty_py, triangular_solve_py, family_op_py and pirls_py, plus fit_dict and the smooth helpers like parse_range_smooth.

One result looks odd. In GamObject the formatter joins PyObject_HEAD and the model member onto one line, because the macro is written without a trailing semicolon and the formatter treats it as the start of a declaration. It still compiles, since the macro probably supplies its own terminator. The alternative is to teach the formatter that PyObject_HEAD is a statement macro, or to fence the struct off from formatting. I'll accept the joined form for now, because it is harmless and keeps this pass free of configuration changes. Fixing it properly can come later.

The risk I care about is accidentally changing meaning while reflowing, so I check the spots where token order matters. The concatenated error strings must read exactly as before, and the word order must survive the rewrap. That applies to "Unknown family", "k length ... must match number of columns" and "k_values has ... entries but x has only ... columns". The kwlist arrays, including newton_pirls_py's eight names, must keep their order, since the order maps to the parse format. The Py_BuildValue call in newton_pirls_py must keep its format string and argument sequence. read_fit's kKeys must stay at eleven entries in the same order, because f is indexed by position. The g_module_def initializer must keep its fields in the same slots. Short-circuit order in the conversion chains matters too: the first failing conversion sets the Python error, so the operands must stay in the same sequence.

Nothing else should have to change. No signatures, names or logic move, and gam_fit_auto_optimized_impl keeps the same call to fit_model_cached with the same arguments. I still need to check that the build flags don't turn some new construct into a warning, and that any formatting check in the build scripts now passes over these files.

For testing, behaviour is the contract. The existing Python test suite should pass unchanged against a fresh build. A good extra check is that the formatter, run in check mode over the binding sources, reports nothing. Tests that assert on error-message text would catch any string that got mangled by the reflow. They should cover the unknown-family error, the k-length mismatch and the k_values-too-long error. If no such tests exist, they are cheap to add and worth keeping.